When a data tree is destroyed, the teardown still fires change, structure-change and state-change notifications. Those handlers belong to an owner that may already be partly gone. A tree being torn down should stay silent instead of calling back into half-destroyed code.

Right now Change and StructureChange always call AdviseChangeEvent first, then check FUpdateCount and the delay or timer path. So node deletion during destruction still reaches the owner's handlers. DoStateChange fires OnStateChange whenever the Enter or Leave sets actually change FStates. I'll return early from Change and StructureChange when FDestroying is set, and I'll add !FDestroying to the OnStateChange condition while FStates is still updated. I probably need to confirm that FDestroying is set early enough in the destructor or teardown path.

Wrapping teardown in BeginUpdate wouldn't be enough. AdviseChangeEvent runs before the FUpdateCount check, and the final EndUpdate might flush a report anyway. Checking the flag at the entry points covers every caller, including the timer path and the no-window immediate path. A test should destroy a populated tree whose handlers are still attached and confirm that no handler runs.